A verdict that the plug-in could not be loaded is carried as a separate yes/no flag next to the verdict's kind. Such a verdict is a Fail when the load itself throws, or a PluginEnded when the check process dies before loading. Code that reports it or decides to skip later checks has to read two fields. I want "could not be loaded" to be one kind of outcome in its own right.

Today `Verdict` holds a `Kind` (Pass, Fail, Skip, PluginEnded, OwnTrouble) plus a `bool unloadable`. `notLoaded` builds a Fail with the flag set. The out-of-process `judge` builds PluginEnded verdicts by brace initialisation, passing that bool by position: true when the loaded marker is missing, false otherwise. The checking loop copies any verdict with `unloadable` set so the remaining checks are skipped. So one situation is spread over two fields, and every constructor but `pass` and `notLoaded` carries a trailing `false` that means nothing to a reader. I will add a kind for it, drop the flag, and give PluginEnded its own factory. Then `judge` can call `notLoaded` and `pluginEnded` instead of aggregate initialisation, and the loop tests `kind` alone.

A crash while loading now reports as this new kind rather than as PluginEnded, and a failed load reports as it rather than as Fail. Whatever turns kinds into report text or counts must learn the new value. Any switch over `Kind` needs the same care. The new value sits before PluginEnded in the enum, so if kinds cross the process boundary or are stored as numbers, that still needs a look. `passed()` is still `kind == Kind::Pass`, so an unloadable plug-in never passes. A test should pin down that a load error and a crash before the loaded marker both yield the new kind and skip the later checks. It should also pin down that a crash after loading stays PluginEnded.